The file explorer window can select, open and inspect files, but it cannot mark files to copy or paste elsewhere, and it cannot delete them. Users want to mark a selection, paste the marked files into another folder with either mapped or unchanged names, and copy them with their folders. They also want to delete files into the program's own bin so the files can be restored, not lost. These actions belong in the menu bar and in the file list's context menu, where users already look for file operations.

Today buildMenus sets up a "Suchen" menu and then a "Dateien" menu holding select-all, open-all-selected, properties and a note. buildFilePopup offers opening, select-all, opening text files and starting the associated application. None of these actions marks, pastes or deletes anything, and the window has no menu for deleting. The window has all the pieces needed: the selected paths, access to the shared state, and the hooks to other windows. What is missing is the menu wiring to the new operations (markSelected, pasteMarked, copyMarkedWithFolders, deleteSelectedToBin, deleteMarkedToBin) declared in the header.

The menu-bar work lives in the new marking source file as buildDeleteMenu and buildMarkingItems, so this file only calls them in the right places. The "Dateien löschen" menu goes right after "Suchen". The marking items go under "Alles auswählen" in "Dateien", followed by a separator, so they sit apart from opening and properties. For the context menu I add the same actions directly after "Alles auswählen": delete selected, mark, paste with mapped names, copy with folders, and delete marked. The popup uses its own object names ending in 2, so they do not collide with the menu-bar ones ending in 1. Only the mapped-name paste goes in the popup; the unchanged variant stays in the menu bar.

A test should look up each action by object name and confirm it exists under the expected menu and in the expected order. It should also check that triggering "DateienVormerken2" fills the shared marked list from the current selection.